When the app is quit while a certificate import is still in progress on the card, the shutdown does not wait for the import's answer. It goes straight on to restarting the worker, so the import's outcome can be lost or cut short. Quitting should first let a pending import finish, within a generous limit, before the usual shutdown continues.

Today on_about_to_quit only hands "restart" to the worker within a short budget and then waits out the rest. It has no notion of an import that has been sent but not yet answered. Once the event loop has ended, nobody pumps the worker's events, so an answer to "importCertificate" arriving during quit would be missed. The restart could also race the import still running on the card. I'll add an import_under_way flag to Quillomat, set when "importCertificate" is sent and cleared when the pump sees its answer. I'll also add a take_import_answer(deadline) helper that drains events itself, skipping the unrelated ones, until that answer comes or the steady_clock deadline passes. It returns false when the deadline wins.

on_about_to_quit gets an answer_limit parameter, defaulting to 60 seconds, so tests can pass a tiny one. After the import wait, the restart hand-over keeps its 300 ms window. The sender of the import and the event pump probably need updating to set and clear the flag, which still needs a look. Tests should pin three cases. With no import under way, quitting does not wait. If the answer arrives within the limit, it is taken and other events are passed over. If the answer never comes, quitting gives up at the limit and still hands over "restart".